The test fake binding has grown record-keeping that nothing reads any more. It counts Bind calls, and its header comment promises several failure switches when only one exists. The test support should carry only what the rewritten downloader tests use, so the fakes stay small and accurate.

Today FakeBinding increments a public `binds` counter on every Bind call. It also keeps `bindCode`, `bindText` and `terminations`, and its top comment speaks of "switches for the binding failures". The downloader tests are being rewritten around a small Host struct that sets `binding.bindCode` and observes the engine's session requests. I expect nothing to read `binds` any more, though I still need to grep the other test files to confirm before dropping it. The fake engine and the shared test helpers are being trimmed of unused fields in the same way, so this is the same cleanup.

I keep Bind's behaviour exactly as it is. It still sets `loaded_`, still fills errorText when `bindCode` is negative, and still returns the code. `terminations` stays because I haven't shown it to be unused. The comment should speak of a single switch, since `bindCode` is the only failure control. I only need the tests to compile and pass. No new test is needed.